Changing the password can leave the data folder in a misleading state if the program stops partway. If it dies after the master database has switched to the new password but before old.mdb is re-encrypted, old.mdb still opens with the old password while the master does not. The next start then sees what looks like a damaged master next to a sound backup. A crash at any point during a password change should leave a state that starts cleanly.

Right now changePassword writes the master under the new key, removes the working copy, and renames the new master into place. Only then does it deal with old.mdb: it re-encrypts it into newOld and renames that over, or removes old.mdb if re-encryption fails. The gap between "password master renamed" and "password old replaced" is where things go wrong. A crash there leaves the master under the new password and old.mdb under the old one, so the two files disagree in the direction that looks like corruption. I plan to move all the old.mdb work ahead of the master rename. I will re-encrypt into newOld first and record whether that worked. After the working copy is gone, I will rename newOld over old.mdb, or delete old.mdb if re-encryption failed or the rename fails, and sync the directory. Then I rename the master. With that order, a crash before the master rename leaves a master that still opens with the old password, and old.mdb is under the old password, under the new password, or gone. The master stays usable and the backup never looks better than it.

Moving the work earlier creates new cleanup paths. If removing the working copy fails, the stray newOld has to be deleted before failing. If the rename of newOld fails, both newOld and old.mdb go. A test should stop the run at each step hook, especially between "password old replaced" and "password master renamed". At each point it should check that a restart with the matching password opens the master and that old.mdb is either absent or does not open where the master fails.